Our JPEG test files each carry their own copy of two helpers: one that writes a chosen set of EXIF tags into a JPEG through Exiv2, and one that patches a JPEG frame header so it claims a huge size. The copies have drifted. The klikctl one only recognises baseline frames. The suites are also split into many small cases that build the same fixtures again. I want one shared version of each helper in the common test support code, and the square, klikctl and XMLinEXIF suites folded into fewer, broader cases, with everything they check today still checked.

In the square tests, `withOrientation` opens the JPEG with `Exiv2::ImageFactory`, reads its metadata, sets a fresh `ExifData` holding a make and an orientation, writes it back, and copies the bytes out of the `BasicIo`. The shared helpers have a private `addExif` that does the same round trip, with a given make and a fixed DateTimeOriginal. `withClaimedSize` lives as a free function in the square test file. It scans for an SOF0 or SOF2 marker and overwrites height and width. The klikctl test repeats that scan inline, matches only 0xC0, and just stops if it finds nothing. These are the same operations written twice, and they have started to differ.

I will lift the Exiv2 round trip into the shared test namespace as a helper that takes any `ExifData`. `addExif` goes away, and `makeBarJpeg` builds its make and date tags and passes them to that helper. `withOrientation` reduces to building two tags and calling it. `withClaimedSize` moves as it is, including its `ADD_FAILURE` when no frame header turns up, so the support file now needs gtest. I prefer the version with the failure report and progressive-frame matching over the klikctl loop. A missing SOF there would pass silently and test nothing.

Next I fold the cases together. The pure geometry test checks 3000×2000, 2000×3001 and 64×64. The landscape crop test works on a 3000-wide source, with the square starting at x = 500 and its right edge near 2499. It probably already holds a `g` for that case, so I keep assigning the portrait and square expectations to that same variable rather than declaring a new one. That still needs a look when I merge. The square-is-untouched check joins the portrait crop test, which reassigns `out` to the result for a 256×256 "Same" JPEG. The bad-data check and the damaged-camera-data check become one case.

The truncated input in that merged case used to be cut from the "Same" JPEG. I now build it from a plain `makeBarJpeg(256, 256, {10})` and resize it to 40 bytes. That is well inside the headers either way, so the EXIF block no longer matters. Setting byte 1 to 0xD8 keeps the SOI marker in place. The image-limits test now calls the shared `withClaimedSize`, and the refusal must still report "65000 x 43000 pixels".

Outside this file, klikctl merges the folder/FIFO refusal into the square-embed-payload case and the folders-check case into the alpha-frame case, reusing one `Klikctl` sandbox and `r`. The folder/FIFO part used to write a `p.plist` with `VZ_kioskStation` first. I need to check whether the merged commands depend on that. The folder and pipe paths must still get fresh names that do not collide with `in.jpg`, `sq.jpg` or `huge.jpg`. In the XMLinEXIF suite, the no-EXIF case moves into the round-trip case using the same `payload`. The refusal checks move into the reading case and run against `plain` instead of a separate bare JPEG. The oversized 70000-byte string and the empty `Value` must still be refused, and `plain` has EXIF, which does no harm to those checks.

Every assertion that existed before should survive somewhere. That covers the three geometries, untouched square output, refusal of garbage and of truncated data with a non-empty error, the oversized-pixel message, the refusal of a folder and a FIFO, and the EXIF, pixel and payload round trips. The renamed test names spell out what each merged case now covers, so a failure still points to the right behaviour.